The basis routines, the overlap and kinetic matrix elements and the basis function values, take their inputs from the global run settings. These inputs are the basis name, the projectile's l and kappa, and lambda. Any caller, tests included, has to change shared global state before each call and restore it afterwards. A single piece of code cannot work with two bases or two partial waves side by side. I want these routines to take the basis kind, lambda, l and kappa as explicit arguments and to give the same numbers as today. The tests should then run without a settings fixture.

Today `fifi(i, n)` and `psipsi(i, n)` give the overlap and kinetic elements, and `basis_values(n, r, phi, psi)` fills the phi and psi arrays. All three read `sk_globals`. From it they take the basis name, padded to 8 characters and either "laguerre" or "gauss". They also take `lambda` and `projectile.l`, and `projectile.kappa` as well. The tests wrap this in a `use` helper that writes those fields. They also need a `SettingsTest` fixture so the globals get reset between tests. Where a routine's inputs come from is hidden in its signature, and the tests show the cost of that. The parallel-loop test only passes because nothing writes the globals while the loop runs.

I plan to replace the global reads with explicit parameters. A small `Basis` value holds a `BasisKind` (laguerre or oscillator) and lambda. The old "gauss" name becomes the oscillator kind. A `Wave` holds l and kappa. The element functions become `overlap(basis, l, i, n)` and `kinetic(basis, l, i, n)`. They need only l, not kappa, so taking l alone keeps a meaningless kappa out of their signature. `basis_values` gains the basis and the wave in front of its current arguments. I considered a quicker route: keep the global signatures and add an RAII guard that sets and restores `sk_globals`. That would still tie every call to mutable shared state, and it would still rule out two bases at once. Passing the values is the real fix.

The coefficient side has the same problem in a worse form. `s(n)` and `c(n)` hold cached tables, and a fresh problem needs a release dance. That means resetting `RunSettings`, switching to a small Laguerre run, reading a value, and calling `CacheAction::release`. I intend to move that into an object built from the basis, l, k and a top index from `free_solution_top(nend)`. It exposes `regular` and `irregular`, so the tests construct one per case and the fixture's `TearDown` goes away. Any production callers of `s`, `c`, `fifi`, `psipsi` and `basis_values` have to be ported too. I still need to check the whole project to find them, and to make sure the run driver builds these values from its settings once.

There are edge cases to keep. For column 7 of the value table, psi is taken with kappa = -l - 1 rather than l, so kappa has to stay independent of l in `Wave`. Passing `nullptr` for psi has to stay legal, because the r = 0 check asks only for phi. At r = 0, phi_n must come out exactly zero for both bases. For l = 0, kappa = 0 and lambda 1.3, psi_4(0) must equal lambda times L_4^(1)(0), which is 1.3 × 5. Both the serial and the parallel loop still need to give identical values when called with the same basis and wave.

The tests should pin down that nothing numerical moves. The mpmath integral comparison keeps its 1e-13 bound, measured relative to the square root of the product of the diagonal elements. Each call now passes l from the row along with the basis. The value comparison against mpmath and the parallel equality check stay as they are, now with no fixture. The coefficient tests keep their closed-form tolerances, including the Laguerre growth tied to `gauss_series_condition`.

With the globals gone from these calls, `settings_fixture.hpp` drops out of these two test files. That shows no test here depends on global state any more, and it makes it easy to spot any remaining hidden dependency.